Opening a compressed BLOB stream checks each block header. Whether a block must be full (hold exactly the block size) depends on the block count stored in the stream header, not on the chain of blocks actually read. When those two disagree, a valid stream can be refused, or a non-full block in the middle can pass. The full-size rule should follow the blocks actually loaded, so valid streams open and damaged ones still fail with 10084.

Today `LoadBlockHeaders` reads each header, calls `CheckBlockHeader(Block, i, P)` and adds it to `Blocks`. Inside the check, a block counts as last only when `Index == StreamHeader.BlockCount - 1`. Only that block may be short (size above 0 and at most `BlockSize`); every other block must equal `BlockSize`. So the rule hangs on a count in the stream header, while reads and appends depend on the real chain. Every block except the last one in `Blocks` must be full. I probably can't trust the header count to match what the loop ends up loading. I want the rule to use the real end of the chain instead.

My plan is to check in two passes. While reading, every header gets the loose check: size in range, `CompressedSize` positive, `NextBlockOffset` equal to compressed size plus `BlockHeaderSize`. Bad offsets are still caught before the position moves. Once the loop ends, I check every entry of `Blocks` except the last for `UncompressedSize == BlockSize`. The `MustBeFull` flag covers both passes, so the error text and code 10084 stay the same. I need to update the declaration, and any other callers of `CheckBlockHeader` probably need a look. A single-block stream then skips the second pass.

Tests should pin down that:
- a short middle block raises 10084 with its own index and position;
- a short final block loads;
- a zero-size final block is rejected.